After making a chart, opening Preview and choosing Home, a fresh form sits on top and the first family's chart is hidden underneath it. A screen reader still reports that chart's buttons as showing, at their old places. So when the user opens the family menu and goes to "Recent families", a search for the family's name finds two candidates instead of one. If the chart button is picked, the click lands on whatever now covers that spot, and the family does not open. Only things actually on screen should be reported, so that a recent family opens reliably, including a second time in a row.

The accessible interface for a chart button works out its state from the view it belongs to. It marks `focused` from the view's focus and focused tag, and it marks `offscreen` when there is no view, or when the button's rect does not meet the viewport's rect mapped to global coordinates. It never sets `invisible`. When navigation pushes a new form over the chart, the chart view is only hidden, not destroyed. `mapToGlobal` and the button's stored rect still give the positions the chart last had, so the intersection test probably still passes. The button then reads as visible and on screen while nothing of it can be seen.

This is why "Asha Rao" turns up twice for a screen reader after Preview and Home. One hit is the real row in the recent-families submenu. The other is the hidden chart's self button. A tool that walks the tree and skips invisible nodes cannot tell them apart. If it takes the chart button and clicks at its centre, the click hits the form or the menu instead.

The fix belongs in `state()`. I set `state.invisible` whenever there is no view or the view is not visible. `isVisible()` is false when any ancestor is hidden, which matches how the navigation stack hides the views underneath, so the hidden chart counts as gone. `offscreen` then becomes true whenever the button is invisible, and otherwise keeps the same viewport-intersection test. Short-circuiting on `invisible` also keeps the null-view case from touching `m_view->viewport()`.

I could have changed only the `offscreen` calculation. But offscreen means scrolled out of view, not absent, and assistive tools and my own tree walk filter on invisible. Pulling the interfaces out of the tree while the chart is covered would mean more bookkeeping for no gain over an accurate state. One thing still needs a look: whether a state-change event should be sent when the chart is hidden or shown again. Screen readers that cache state would probably want one.

The test reproduces the flow. It types two names, creates the chart, shows Preview, and selects Home through `didSelectRowAtIndexPath` at row 2. It checks that a form is on top and the chart is not visible, then types a second self name and waits for the keeper to go idle. Next it clicks the family menu button and waits, with a 20000 ms bound, for the recent submenu to hold two actions. It clicks the "Recent families" action and checks that the submenu is visible.

Then it walks the accessible tree from the window, collecting nodes that are not invisible and whose name contains the family. It expects exactly one, with role MenuItem. It also checks that `childAt` at that node's centre is the recent menu, so nothing covers the row. The click at that point must load a record whose self row is the family, and the menu must close. The loop runs for Asha Rao and then Bela Sen, so the second open starts from the family just opened. At the end the father row must be empty, which shows Bela's own record was loaded and not a mix with Asha's. The test file needs the QAccessible and QTest includes for this.